The menu entries for the editors and for the check action show text only. Every other icon in the application is drawn in code, so the window icon and the state icons look alike. These two entries have nothing. I want a small 16×16 picture beside each one. The editor items should show a green pencil lying diagonally with its dark point at the lower left. The check item should show a magnifying glass with a light blue lens in a blue-grey ring and an orange handle towards the lower right. Both pictures should be transparent around the figure, so the menu stays readable and the items are easy to spot.

The images module already draws its pictures by hand with QPainter onto premultiplied ARGB images: stateIcon at its fixed size and windowIconImage at any size. There is no menu-sized image yet, so the editor and check items have nothing to show. I will add a size constant next to StateIconSize and two functions beside the existing ones. That keeps every bitmap in one module, with no resource files to ship and none to get out of step with the palette.

For the pencil, computing a diagonal polygon for every part would be fiddly. It is easier to draw the pencil lying along the x axis with its point to the left, then translate to the centre (8, 8) and rotate by −45°, which puts the point at the lower left. The parts are a wooden tip, a dark graphite tip inside it, a green body with a light band and a dark band for shading, a grey ferrule and a green end. The magnifier needs no transform. I draw the orange handle first, as a round-capped line towards the lower right, so the lens covers where the two meet. Then comes the ring with its lens fill, then a small white glint.

The edges need care. Antialiasing softens the outlines, so a test has to sample pixels well away from them: the corners off the diagonal must stay fully transparent. The glint sits up and left of the lens centre, so a lens sample should be taken below and right of it, and the ring sample should fall on the stroke itself. Every image has to be filled transparent before painting, and each painter must end before the image is returned.

The tests should convert to plain ARGB32 and check a 16×16 size. For the pencil they should check transparent corners off the diagonal, an opaque green pixel at the centre, and dark graphite found in the lower-left quarter but not the upper-right. For the magnifier they should check transparent corners away from the figure, an exact lens colour, an opaque orange handle near the lower right, and a ring that is bluer than it is red and darker than the lens. The menu code probably still has to attach these images to its items, and that needs a look.